The thresholds dialog and the children's threshold calculator are moving behind the summary view, and the main window's command table no longer opens them. The test that drives the real thresholds dialog therefore needs to reach it the way the buttons now do. The children's calculator also has no test on the real window at all. We want both dialogs tested with the shipped language library and the real summary services. When the user presses Apply in the calculator, the limits it shows should be written into the open study's patient data, along with the children's threshold standard.

Today this test fixture copies the registered ShowThresholdsDialog entry into the window's entry table and then calls window->SetThresholdLimits(1), expecting the config file to get threshold standard 1 and an asleep diastolic threshold of 75. The summary work, meaning threshold limits and times, the paediatric calculator, AASI and the comparison radios, is being moved into a summary view that asks a SummaryServices object for its dialogs. The shared fixture now installs a SummaryDialogs wrapper so that most tests answer the thresholds dialog and the calculator through plain functions that return 2. In this file that wrapper would swallow the real dialog. The old entry assignment would also do nothing, because the buttons no longer go through that table.

So in this file's constructor I drop the ShowThresholdsDialog copy and give the summary view the window's own services, MainWindowSummaryHost(*window). The existing test then calls window->Summary().SetThresholdLimits(1) rather than the window method. I keep SelectConfiguration and ViewMonitorConfig wired from the registered entries, because the profile chooser and monitor-configuration tests still use the table. I could keep a window-level forwarding method just for this test, but that would preserve an indirection the restructure is removing. Going through Summary() checks the path the buttons really take.

The new test covers the children's calculator. It needs an open study, because the limits are stored in the study and not in the config file, so it opens study.qvp first. The calculator remembers its entries through QSettings. I point the user-scope INI path at the test's folder so a run neither reads nor writes the developer's real settings. Inside the dialog I set the height field edCM to 150, read GetLimits() as the limits the dialog shows, and click btApply.

Several edge cases matter here. If the dialog never opened, or computed nothing, the captured limits would stay default-constructed. Comparing against them would then pass trivially when the study also holds zeros. So I assert that the shown limits differ from ThreshLimits{} before comparing anything. The comparison reads the awake and asleep systolic and diastolic thresholds back from StudyFile().GetPatientData(), in the same order as ThreshLimits.

The test should pin down three things. The four stored values must equal exactly what the dialog displayed at Apply. The study's threshold standard must become 3, probably the children's standard. The existing thresholds test must keep storing standard 1 and 75 through the summary view. I also need to include the calculator's dialog and UI headers, QSettings, QSpinBox and the summary host header, and update the file's opening comment to mention the calculator.